Ticking "start at log-on" in the settings dialog writes a Run entry, "Vellumo" under CurrentVersion\Run, with the data "<quoted program path> /background". From Vista on, Windows will not start a program that asks for elevation from that entry. Users who tick the box therefore get a start that is blocked at every log-on, and the dialog gives no sign of it.

On Vista and later the program should really start at log-on. A Run entry left by an earlier version should be cleaned up. If the start cannot be arranged, the user should be told, and the box should not look ticked.

Today IsAutoRunSet, SetAutoRun and RemoveAutoRun only deal with the Run value. SetAutoRun returns void and fails silently, and the dialog's OnOK writes the other settings first and only then calls SetAutoRun or RemoveAutoRun. A Run entry can't launch an elevated program from Vista on. So I keep that value for 2000 and XP and switch to a per-user log-on task "Vellumo (<user>)" that runs the same command line. The choice between the two goes through AutoRunMechanismFor on the version from GetVersionExA. If that call fails I fall back to the task.

Registering a task can fail, so SetAutoRun returns bool and OnOK tries it first. On a refusal the dialog unticks the box, shows a message and stays open, with nothing written. The edge cases come from sharing the name with other copies. A task may run another copy's exe, so IsAutoRunSet is true only when the task runs this program. RemoveAutoRun leaves another copy's task alone. After registering, I delete only this program's own old Run entry and never another program's. IsAutoRunSetForAnyCopy reports whether the task exists at all, and the request handler uses it to answer the Query case of LogOnTaskRequest.

For tests, AutoRunTestPlace lets me force the mechanism and the task folder. The existing entry test then pins XP. The new test should check the following: registering removes our own entry but keeps a foreign one, removing twice succeeds, and a task pointing elsewhere is not ours. Wine's scheduler probably drops the action, so the "is ours" checks have to depend on whether definitions are kept.